Loading an account file calls userfile_sections() once for every line that is parsed. That function walks the configuration, so a file with many lines walks it again and again. Loading should look up the section count once per file and use that value for every line.

Right now read_sections calls userfile_sections() itself. userfile_parseval reaches read_sections for any keyword it doesn't handle directly, so every CREDITS or RATIO line, and every other unknown keyword, pays for a walk of the configuration. That walk is per-line work, but the answer can't change partway through loading one file. My fix is to have the caller pass the count in: userfile_parseval and read_sections each gain a sections parameter. I prefer that to caching the value in a static inside read_sections, because a static would go stale if the configuration is reloaded. With the parameter, each reader decides when to take the count.

The callers need updating. load_userfile takes the count once before acct_lines and captures it in the lambda. load_user_masks never sees section lines, so it can pass 1, which is also the smallest value userfile_sections returns. The test helper can simply call userfile_sections() each time. I'll also update the header comment so it says the value is taken once per file. A test should confirm that CREDITS and RATIO values still fill exactly min(sections, nv) slots.